When a module's composition is incomplete (a scene connection is refused, or class members have no part), the stop message reads oddly ("used before its … were connected") and differs from other incomplete-program reports. Every composition gap should produce one uniform, clear message before the program stops.

Today ModuleLibrary's constructor stops through module::stopUnconnected with YX_MODULE_NAME. That is the skin version, which builds "owner: used before its X were connected", writes it to the debug log and stderr, and aborts. The phrasing suits a missing member. It does not suit a refusal string from scenes.connect or a list of class members without a handler. Meanwhile slotUnplugged prints its own "r_yaxo3d: the program is incomplete: …" line, so the same kind of fault is reported two ways. I am moving the stop into a kit function, stopIncomplete, that owns that one prefix. Skin, core, scenes and the module context will all report through it, and the skin function and its using-alias go away.

For this file I am not using kit::stopUnconnected. Its "<owner>.<member> is not connected" form does not fit a free-form refusal or a list of names. Instead I call stopIncomplete with the module name prefixed, and I label the member case "class members without a part". Both checks stay guarded by non-empty strings, and the members stay comma-joined. A death test should pin the full stderr text for each case and confirm the process aborts.